Moving an archive that is a symbolic link into the source folder does the wrong thing. Within one file system the link itself is renamed into the destination folder, so a relative link there points at nothing, and the archive seems to vanish. Across file systems the target's bytes are already copied. A moved link should always arrive as a regular file holding its target's bytes. The link should leave the source folder and the target should stay untouched. Moving a link onto its own target must still be refused as the same file, with nothing changed.

Today `FileActions::Move` calls `stat` on the source, which follows a link, and checks the kind of the target. It then calls `RenameWithoutReplacing` on the path. rename acts on the link itself, not on what it points at. Within one file system the link therefore lands in the destination folder as a link. A relative one then resolves against its new folder and dangles. Only on `EXDEV` does the code fall into `MoveAcrossFileSystems`, after checking `ExistingEntry`. That copies the bytes it opens through the link and then removes the source path. So the outcome depends on whether the folders share a file system, which is the real bug.

I considered rewriting the link's target so it stays valid after a rename. That keeps a link in the collection and still breaks when the target moves, and the documented behaviour is about regular files. Instead I use `lstat` first to see whether the source is a link. If it is, I still `stat` through it, so a dangling link reports a missing source and a link to a folder is refused by `OutcomeOfSourceKind`. I never rename a link. Links always go through the copying path, which I rename to `MoveByCopying` because it now serves links as well as cross-device moves.

Since both callers need the destination check, I move `ExistingEntry` into `MoveByCopying`. It then runs on the stat of the file actually opened, against the new `to` argument. A link whose target is the destination then yields SameFile before any temporary copy is written. The `EEXIST` branch for plain renames stays as it is. Removing the source afterwards should remove the link and leave the target alone. I still need to check how the source is removed in the copying path to be sure it unlinks rather than resolving the path.

The header comments for Move and Copy need to say what happens to links. Tests should cover relative and absolute links on one file system, and a relative link across file systems on a tmpfs. In each case the destination is a regular file with the target's bytes, and the target is intact. The link remains after a copy and is gone after a move. A separate test moves a link onto its own target and expects SameFile, with the link and the single archive left untouched.